The print filter's private data members still carry the old F-prefix naming (FPageBitmap, FHSlidePosition, FOpened and so on). Newer code and the sibling filters, such as the RTF filter and the print layout's Flow helper, use lower-camel names with a trailing underscore. The mix makes the filters harder to read side by side and invites inconsistent new code. I want the print filter's member fields renamed to the same convention, and its header accessors updated to match. Behaviour must not change in any way, and the public accessor names that callers use stay exactly as they are.

The print filter keeps its state in fields named in the F-prefix style: FPageBitmap, FBitmapWidth and FBitmapHeight, FHorizontalLimit and FVerticalLimit, FHSlidePosition and FVSlidePosition, FPaperOrientation, FPaperSizeCode, FPageModel, FPageCurrent, FControlWidth and FControlHeight, FScreenDpiX and FScreenDpiY, and the FOpened stack. The rest of the filter family is moving to the trailing-underscore style. The RTF filter is getting opened_, pendingParagraph_, tableDepth_ and similar names, and the nested Flow class is getting paging_, mayCut_ and pageNumber_. So this file should follow in the same pass. Nothing is broken. The cost is inconsistency, and that grows every time someone copies a pattern from one filter into another.

I could wrap the old fields in accessors, or rename only the header and leave the source alone, but neither makes sense. The fields are private, so a plain mechanical rename is all that's needed. I map each F-name to lower camel case with a trailing underscore: FHSlidePosition becomes hSlidePosition_, FPageBitmap becomes pageBitmap_, FOpened becomes opened_, and so on. The public getters HSlidePosition, BitmapWidth, PageBitmap, PageDocument, ControlWidth and the others keep their names and only change which member they return, so hosts and tests see no difference. Members that were never F-prefixed, such as ReadPaper and OnResize, stay as they are.

In the source file the rename touches:
- the constructor's initialiser for the page model and its initial 1×1 bitmap;
- SetScreenResolution;
- the slide setters, which clamp with std::min against the limits;
- SetPageCurrent, which falls back to 1 when n is out of range;
- RecomputeLimits and Resize;
- Paint, which clips the window against the bitmap size;
- Reset, which reallocates or clears the page bitmap and re-clamps the slide positions;
- ApplyStyleEnd;
- FormatObject and FormatObjectEnd, which push onto and pop from the opened stack.

Each use keeps its exact expression. For example, Reset still sets paperSizeCode_ and paperOrientation_ to -1 before reading the paper, and still compares the bitmap's width, height and DPI before deciding to reallocate.

The risk lies in the places where two similar names sit side by side and a rename could cross them. Paint mixes hSlidePosition_ with controlWidth_ and bitmapWidth_, and vSlidePosition_ with controlHeight_ and bitmapHeight_. RecomputeLimits pairs height with verticalLimit_ and width with horizontalLimit_. Resize clamps vSlidePosition_ against verticalLimit_ and hSlidePosition_ against horizontalLimit_. A swapped name there would still compile and would quietly break scrolling, so I check those lines by hand. The header keeps the same declaration order and the same default values (-1 for the paper fields, 1 for the current page, kDefaultResolution for the screen DPI), so initialisation order and defaults stay the same.

Other code might touch these fields directly, for example the layout code in the Flow file, which reaches the filter through its F reference. It probably goes through accessors, but I still need to search the project for every F-prefixed name. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed, since behaviour is meant to be identical. The existing filter tests should pass unchanged, in particular the ones covering:
- slide clamping after Resize and Reset;
- Paint returning an empty copy when the window lies outside the bitmap;
- SetPageCurrent falling back to 1;
- the page count being reset between runs;
- the opened stack restoring the current result node at FormatObjectEnd.

If any of these fails, a rename crossed two names.